A lost network connection needs defined retry behaviour in the app session. Reads such as listing portfolios should be sent once more after a connection drops before any answer arrives, each time with a fresh DPoP proof. Changes are different. For enrolment, sign-in and token refresh, the service may already have acted on the first send, and a spent refresh token cannot be used again. These must fail as offline after a single send and must never be resent. Tests should pin this down for every such change.

The change tests sit in a parameterised gtest file built on the session fixture. The fixture already has a fake transport that can give canned answers per operation id and has `failNext` to inject a failure. It also has `failureOf` to capture the `ClientFailure` a call ends in and `operations()` to list what was sent. What's missing is a case where a change meets a `URLError` with code `networkConnectionLost`. The read side is getting a retry-once rule for lost connections, which makes it important to show that this rule does not leak into enrolment, sign-in or refresh. Resending any of those could enrol twice, create a second session, or present a refresh token the service has already consumed.

I'm writing this as a small table, like the existing `LateRefreshFailure` suite. Each row holds a name, an operation id (`enrolDevice`, `createSession`, `refreshSession`), the answer a second send would get, and a `std::function` that runs the change on the `AppSession`. That needs `<functional>` and the URLError header.

Each row gets a real answer queued behind the failure, so a stray retry would succeed rather than fail. That makes the test catch it. The test stores an enrolment and a refresh token so all three changes get as far as sending. It then expects `ClientFailure::offline` and exactly one entry in `operations()`, matching the operation id.

If sign-in sends more than one request in some path, for example a nonce round trip, the single-entry expectation may need another look. It probably holds here because the failure comes on the first send.